Writing Updater.ini into a product folder deletes the old file first and only then writes the new one. When the write fails, for example on a full disk, or when reading the language file raises an error, the product is left with no Updater.ini at all. The old file should stay whole unless the new one fully replaces it, and no temporary leftovers should remain. The command line should also say which files it wrote. When a write or copy fails, it should name the paths and give the system's reason, because a full disk is not "Access denied".

Today WriteUpdaterIni resolves links and deletes any existing Updater.ini. It then calls UpdaterIniDocument, which builds a TMemIniFile bound to the target path and pulls in the language strings, and finally calls UpdateFile. Because of that order, any failure after the delete loses the old file. That includes a language file that cannot be opened, which raises out of the function. The existing test even asserts that Updater.ini is gone afterwards. UpdaterIniDocument also mixes two jobs: finding and reading the language file, which can show a message or throw, and building the document itself.

I want to split these. ReadLanguageStrings returns an optional TMemIniFile and shows "Error: Language file not found." when there is none. UpdaterIniBytes builds the document in memory from FromBytes with no file behind it and returns the serialized bytes. WriteUpdaterIni then reads the language first, builds the bytes, and replaces Updater.ini in one atomic step, so a failed write leaves the old file as it was. I prefer this to keeping the delete-then-write order with cleanup afterwards, because there is nothing to restore. The dry-run and diff path of the command line uses the same two functions and computes the target path with TargetFile, since the document no longer carries a file name. I still need to check how the atomic replace treats links, which the old code followed through ResolveLinks.

For the command line I'm adding ExplainFailures to the request and a Written list to the result, with Updater.ini first, so ReportWritten can list the files. Copy failures get a text naming both paths and the SystemError message, while the window keeps its fixed texts. The tests should pin down several things. The unreadable-language case must leave the old bytes intact. A file-size-limited write must show CannotCreateUpdaterIniMessage, keep the old file, and leave no temporary file in the folder. With ExplainFailures set, the error must carry the path and the strerror(EFBIG) reason.